Calling ReleaseLayerNode on a group node that still has children does not release those descendants individually. So a window showing a nested group is never told it stopped showing it. Releasing a group as a plain node should clear every shown descendant, as DeleteGroupNode already does.

Today ReleaseLayerNode unlinks and frees only the node it is given. It clears shownByWindow and notifies a window for that node's own layer and nothing more. DeleteGroupNode calls FreeChildNodes first, so every descendant goes one at a time and each shown one reaches its window. A caller that hands a group straight to ReleaseLayerNode skips that walk, so a shown inner group probably goes away without its window hearing about it. The fix is to have ReleaseLayerNode free the children itself when firstChild is set. That needs a forward declaration of FreeChildNodes in the anonymous namespace, since it is defined later. I'll keep the existing parentless guard ahead of the child walk, so a tree root keeps its children.

DeleteGroupNode now gets the same early return on a null parent. Otherwise it would free a root's children and then stop. The header comment should say that children are released first. The test releases outer with a shown inner group and checks that cleared is inner and that "W0/outer" is gone.